The picture book screen should let the player hear the shown entry's name again, either by clicking the name or by pressing a key. The screen can only know when a sound has finished if every sound player reports the end of its sound. Today the deferred player and the silent fallback player never report it, so on those setups anything that waits for a sound to end would wait forever. Every player, including these two, should tell its listener when its sound ends.

In this file there are two players. The deferred player queues its name, file and state until the real backend arrives, and then hands them to the player that backend creates. The silent player, used when there is no audio, does nothing at all. Since SoundPlayer now has setEndedHandler, both need it. The deferred player should forward the handler straight to m_real when one exists. Otherwise it keeps the handler in m_ended and passes it on when it builds the real player. That hand-off must come before SetFile is replayed, so a sound that ends at once is not lost. It also has to happen even when m_path is empty and the function returns early.

The silent player cannot simply never call its handler, or a screen waiting for a voice to end would stall. I'll treat every sound it is given as one that ends at once. SetFile and Play both start a zero-length end through SoundEnd, the helper the Qt player also uses, and Stop cancels it. Reusing SoundEnd rather than calling the handler inline keeps the callback's timing the same as the Qt player's, which is probably deferred. A test should pin down three things: a handler set before the real player exists still fires, Stop keeps the ended handler from being called, and the silent player reports an end after each Play.